The upload and download window helpers report their outcome as bare integers (0 or -1). That magic-number contract is easy to misread and doesn't match the typed results the settings-file loaders now return. The outcome should be an explicit, named result, and the editor link should deliberately ignore it where it doesn't need it.

Today RunUploadWindow returns -1 when the upload controller did not succeed and otherwise passes through whatever DecodeUploadedImage yields. RunDownloadWindow returns 0 or -1 in the same style. Their header comments describe those numbers, and the tests compare against 0 and -1. The settings-file callers in the editor controller are already moving from comparing with 1 to comparing with SettingsFileResult::Ok. So the transfer helpers should switch to the transfer command result type from link/transfer/command_result.h. Upload and download would then report Ok or Fail by name. DecodeUploadedImage probably needs to produce that same type too, and that still needs checking.

In CQtEditorLink, Upload and Download call the helpers and drop the value. I'm keeping that behaviour, but I'll cast to void with a short reason. For upload, the controller reads the outcome from the document, which holds settings only after a successful decode. For download, the window has already shown every failure and the document is unchanged either way. I'm not threading the result back to the controller, because nothing there needs it yet. The tests should assert Ok for a successful USB or serial upload and for a USB download. They should assert Fail for stop-and-exit, a silent STB, and a download refused for another STB model.